Size-mismatch checks across the codebase are hand-written as an if plus a fatal call that formats "(left: …, right: …)" every time. The message text gets copied each time and can drift; one site, AccumDiagGmm::add, tests one order but prints the other. The boilerplate should be gone while each error keeps the same "what (left: X, right: Y)" wording. Counts of different integer types should still compare correctly by value.

In split_by_count and merge_by_count, the code compares occupancies.size() with model.num_pdfs() and calls base::fatal with a message that ends "(left: {}, right: {})". The same pattern appears in the GMM update, accumulator, DiagGmm and context-dependency code. Each site duplicates the suffix and the argument order. That is fragile, and in AccumDiagGmm::add the printed order already differs from the compared order. I'll add one equality-invariant helper to the error header next to fatal, and call it everywhere.

The helper takes left, right and a description. When it fails it raises fatal as "{what} (left: {left}, right: {right})", so the messages stay the same. Some callers mix integer types, for example window.size() against the int32 context_width_. For integral pairs I'll use std::cmp_equal so that a negative signed value never equals a huge unsigned one, and I'll fall back to == for other types. Those sites need no casts. In AccumDiagGmm::add I'll pass num_gauss() first, so the message order stays as it was.

The test should cover two cases. A matching pair must not throw. A size_t 3 against -1 must throw Fatal with the exact text "… (left: 3, right: -1)".